Scanning a file into Arrow batches is slow when the column count is known up front. Every clean row takes the general record path: the parser builds a full record and the columns copy it field by field, even for plain rows with no quoting or repair. Other row sinks skip that work for such rows. The Arrow scan with a declared width should do the same. The batches must stay exactly as they are today, including padding of short rows when ragged rows are filled. The same failures must still be reported, at the first offending line.

Today `ColumnRows` opts out of the plain lane. Its `take` returns an empty `PlainRow` and its `commit` does nothing, so the parser hands it every row as a `Record` through `operator()`. That operator checks the width against the declared width, or against the first row's when none is declared, then tries the last chunk's `add`. When a column is full it opens a new chunk and tries again, and it fails if even an empty chunk refuses the row. So the rows that most often need no repair pay the full record cost, and that cost is the gap.

I'll give `ColumnRows` the fill-ragged-rows option and a buffer of `PlainField`s sized to the width. In `take` I call `cut_plain_record` with that buffer, the width and the option. Before the cut I note the parser's `data()` and `line()`. `commit` then adds the row straight from the text and field spans, through a new `StringColumns::add` overload that pads up to the width as the record version does. Chunk handling must not be written twice, so I pull it into a template `add_row(line, add)`. It takes the line for the message and a callable that adds to a chunk, and both paths call it. Keeping the text pointer and line as members is crude. But `take` and `commit` only pass a `PlainRow` between them, so the sink has to remember where the fields point.

Without a width there is no lane. The buffer is sized at construction, so with a width of 0 it stays empty and `take` returns nothing. Rows are then still checked against the first row in order, which matches the single-thread rule for that case. `commit` returns void, so a failure there can't stop the parser at once. It is kept in `failure_`, and `add_row` now refuses every row once `failure_` is set, so the reconciling stops at the next record. That also means the width check must not overwrite an earlier failure, so it only records one when none is held. The line in the 2 GiB message comes from `parser.line()` taken before the cut, while the record path uses `end_line`. For a plain single-line record these probably agree, but it is worth a check.

The constructor call changes in `ArrowScan`, both for `rows_` and for the per-thread parts, to pass `settings.options.fill_ragged_rows`. The header's `take`/`commit` overrides become real declarations. On the column side, growing the text as a `std::string` zero-fills memory that is written at once. So a hand-grown buffer that is never zero-filled, with a short copy loop for small fields, should keep the new lane from losing its gain there.

Tests should compare the scan against `salvage_slice` row for row, as the fuzzer does. They should cover a declared width with threads above one and with one. Ragged rows matter with fill on and off, and so do rows mixing plain and quoted or repaired records in one chunk, plus enough rows to force a second chunk. A width mismatch after a failure should keep the first message.